The test echo server answers every datagram at once. That means the UDP relay tests cannot reproduce a destination that replies late, after the client's session has ended or its port has been handed to someone else. Tests should be able to construct the echo server with an optional delay, so that each echo goes back only after that time. Without a delay, it should still answer immediately as before.

Right now EchoServer::run loops on recvfrom with the socket's short timeout. On a timeout it just continues and looks at stopping_ again. On a datagram it counts it, records the sender under mutex_, and sends the bytes straight back with sendto. There is nowhere to hold an answer. I can't put a sleep before the sendto, because that would block the thread, stall every other sender, and hold up stopping. Instead each received datagram goes into a queue with its due time (now plus delay_), its sender address and its length. After every recvfrom, whether it returned data or timed out, I send whatever is due from the front.

Every entry gets the same delay, so the queue stays ordered by due time, and a deque with a front-only check is enough. Only the server thread touches late_, so it needs no lock. It does need a sockaddr_storage in the header, so I'll include sys/socket.h and deque there. With a delay of 0ms the entry is due at once and goes out in the same pass, so behaviour stays immediate. One edge case: answers still queued when the server stops are dropped, and that seems fine. A test should check that a delayed echo is not seen before the delay and does arrive afterwards.